The parse speed test only times parsing each text into a tree. Values the parser leaves in the text until they are asked for are never read, so that deferred work is missing from the timing and the benchmark can look faster than real use. The timed section should also read every value of every key, and the test should confirm some were read.

Today fastestSeconds runs `rounds` rounds. In each round it parses every text with parseRegFile, keeps all the RegParseResult trees until the round ends, and records the fastest elapsed time. Nothing inside the timed region touches the values. The comment I'm adding says a parse leaves values in the text until asked for, so reading them costs something, and that cost sits outside the measurement. I want to walk each parsed tree inside the timed region, counting values() recursively through subkeys(), so the values are actually read.

A small recursive helper that sums key.values().size() over the tree from root() is the simplest way. It only touches trees that parsed, because a failed parse has no tree. The count gives the work a result that is used, and an EXPECT_GT that it is above zero outside the timing pins that down. Whether values().size() alone forces every value to be decoded still needs a look. If it doesn't, the walk has to read each value's data as well. The existing check that every result has a tree stays as it is.